Running kavro-batch --merge with no output file, or with an output file but no parts, should be rejected with exit code 2. It should print a clear usage error naming the expected form, and it should not create an empty or bogus output file.

The argument parsing for the batch tool needs a guard on --merge. At least two things must follow the flag: the output file, then one or more parts. Without the guard, a bare "--merge", or "--merge out.kbr" on its own, probably goes on to merge nothing. It could then write an empty out.kbr or fail in a less obvious way. I want the check to run before any file is opened. The missing-output case and the missing-parts case are both reported with one message: "Error: --merge needs the output file and at least one part: kavro-batch --merge OUT.kbr PART.kbr ...". The exit code is 2, which I believe the other argument errors in this test file already use for usage errors.

A single message is enough, because the usage line shows the fix either way. The test loops over both parameter lists under SCOPED_TRACE. It checks that RunProgram returns 2, that err holds exactly that text, and that out.kbr does not exist afterwards. That last check confirms the rejection happens before the output is created.